The switch in DefaultSystemCommand spreads each trivial system-command case over three lines, so a short dispatch table reads long and out of step with the compact style wanted. Condense the single-action cases so the mapping from command to window action reads at a glance, with behaviour unchanged.

DefaultSystemCommand maps a system command id to a QWidget action. SC_RESTORE calls showNormal, SC_MINIMIZE calls showMinimized, SC_MAXIMIZE calls showMaximized, SC_CLOSE calls close, SC_MOVE starts a system move, and anything else does nothing. Each of these is one call followed by a break, yet each takes three lines, which buries the mapping. I put every one-call case on a single line with its label and break. The default case gets the same treatment.

SC_MOVE stays multi-line because it has a condition: it checks windowHandle() before calling startSystemMove, and squeezing a guarded call onto the case line would hurt readability. This is a pure formatting change. The order of cases, the calls and the fall-through behaviour stay identical, so no test needs to change. Existing coverage of the system-command handling, if there is any, should still pass as it is. I'd probably check whether a formatter config in the project would reflow these lines again.